The main loop wakes every 50 ms just to count twenty ticks before polling the receiver. That is a lot of idle wake-ups for a once-a-second job. How long a message box or an operation holds the poll back is also fuzzy. The poll should run once per second of clock time, including across the clock's wrap. A late wake-up should poll once and not try to catch up. When idle, the loop should sleep until the poll is due. Time spent under a modal dialog or a busy operation should not count towards the second, but time before it should. On the real clock, the first poll should come a full second after start.

Today `MainLoop` runs on a 50 ms tick measured on the clock and polls on the twentieth tick. The existing test drives it in 49+1 ms steps and then reads `tickCounter()` to check that checks made while the clock is frozen never tick. While a message box is open, the counter stays put. After a message box and a busy operation, the test needs another twenty 50 ms ticks before the poll comes. So the tick count, not elapsed time, is the real state. Nothing in the interface tells how long until the next poll or how long the loop may sleep. A test can only count ticks.

What I want is a deadline in milliseconds. The loop remembers when the current second began, and `check()` polls once the clock shows at least 1000 ms since then. It then starts a fresh second from that point rather than adding 1000 to the old deadline. That way a wake-up 2500 ms late gives one poll and a fresh full second, not a burst of catch-up polls. All differences have to be taken as unsigned `quint32` subtraction so the wrap just below `0xFFFFFFFF` behaves like any other start point. I keep both data rows for that reason.

I could keep the 50 ms timer and count milliseconds instead of ticks. But the point is to stop waking twenty times a second for nothing. So the loop should expose two values: `msUntilPoll()`, the time left in the second, and `msUntilWake()`, the time the timer is actually armed for. When idle, the wake-up equals the time left, give or take timer slack. When held, the loop sleeps only up to a short recheck interval, `heldRecheckMs`, because nothing signals it when a hold ends. The real-clock path needs its own test. If the first timer shot is armed wrongly, the first poll could come well before a second has passed since `app.start()`. A `QElapsedTimer` around start with a generous `QTRY` timeout pins that down.

Holding back needs care. While a modal widget is active or the busy flag is set, the remaining time must freeze at whatever it was when the hold began. After 300 ms and a box opening, 700 must stay 700 through 2000 ms of checks. Another 200 ms and a busy scope should leave 500. The test asserts that the loop is held right after `box.show()` and right after entering `BusyScope`, before any `check()`. So the loop has to notice the start of a hold by itself. For modals I will probably add a watch on the main window, `watchModalsOn`, that reacts when a modal opens, and the application wires that up after building `MainWindow`. For busy, the hold is probably picked up from the busy state the loop already holds a reference to. Either way the elapsed part is banked at the instant the hold starts, and the clock restarts from the moment it ends.

Edge cases: checks with the clock unmoved must never poll. The remaining time right after a poll must read exactly 1000. Ending a hold must not poll at once even if the clock moved a lot during it. The application's comment about a message box suspending the tick becomes one about holding the poll back.

The tests follow from this. The twentieth-tick test becomes a once-a-second test: nine steps of 111 ms leave 1 ms, the last millisecond polls, and a 2500 ms jump gives exactly one more poll. A new idle test checks that the wake-up is over 900 ms at start, and that after 700 ms the remaining time is 300 with the wake-up within it. The hold test checks the frozen remainders, and that the poll lands on exactly the 500th ms after the hold and not the 499th.